The window tests are harder to read and extend than they should be. The design rows keep the Tab order and the hidden controls in two separate columns, with the row names spelled out three times. The chooser scenarios need a separate "visible" step just to check that Escape leaves the chooser open. A "close" scenario ends the same way as "cancel" and adds little. The long drive name may not be long enough to test its case. I want the tests shorter and each check stated once, still covering the same behaviour.

At present `design_data` adds three rows for each of the font sizes 0, 14 and 20. Each row has one string for the Tab chain and a second string for the controls that do not show, so "main", "BSP" and "MAP" and their control names are written in two places. `design` splits both strings, compares each direct child's visibility against the hidden list, and walks the Tab chain from the other string. A hidden control and a chained control are both facts about the same set of names, so I would rather keep one string per window. It would list the controls in Tab order and put a "-" before the ones that must stay hidden. The first word gives the row's name, and the same string serves all three sizes.

That choice means the `controls` name now belongs to the fetched string, so the local list of direct children becomes `shown`. The visibility check looks for '-' plus the object name in the split string. The Tab chain is the same split with the dashed entries filtered out, using a regular expression that keeps words not starting with "-". I also need to confirm that the data tags come out exactly as before, "main 0 pt", "BSP 14 pt" and so on, since the body uses `currentDataTag()`. The row name is taken with `section(' ', 0, 0)` and the rest with `section(' ', 1)`, so the controls string never contains the window word. An edge case is a window with no hidden controls, like BSP. Its string then has no dashed entries, and every child must be visible, just as an empty hidden list required before.

In the chooser scenarios, "escape" only sends the key, and a separate "visible 1" step checks afterwards that the chooser is still up. The only use of that step is right after escape. So I fold the check into the escape verb, with a comment that Escape presses nothing, and drop the "visible" verb. The "close" verb just calls `open->close()`, and its one scenario expects the same fields as cancel: `tool old.bsp|old.map`. I remove both the verb and the "BSP close" line. Nothing else in the scenario table uses these verbs, but I should grep the scenario text to be sure.

I also move the note about `offered` off the "offer" branch and onto the member's declaration. That way the meaning of 7 (copy, move and link) sits where the value lives.

The `%long` drive name is meant to stress layout with a long mount point. I lengthen it to "a drive with a rather long name for its mount point" so it is more likely to overrun the drive box at the larger fonts. The longer literal pushes past the column limit, so the chained `replace` calls need re-wrapping onto a fresh indent. The substitution order stays the same, including `$` replaced last so that `%long` still expands to a path under `root`. Any scenario that compares against the long path expands the same token, so it should follow along. I still need to check that nothing hard-codes the old text.

In the xdotool-based test elsewhere, the inline lambdas passed to `qWaitFor` are named as locals first (`look`, `finished`), which makes them read the same way. The behaviour to pin down is unchanged. All nine design rows must still pass with the right controls hidden and the focus going round the chain. "BSP escape" must fail if Escape ever closes the chooser. The remaining cancel scenario still covers leaving the fields untouched.